The X11, Plasma and wlroots workspaces each have their own copy of the "active application changed, tell observers the previous one was deactivated" logic, and the copies have drifted. The wlroots one still announces an application that has already quit. All backends should report deactivations the same way: once per change of owner, never for an application that has gone.

Today `X11Workspace::announceActiveOwnerChange` looks up the owner of `activeWindow`. It returns if that owner equals the stored `activeOwner`, swaps the new one in, and skips the announcement if the previous owner is null or no longer running. Otherwise it calls every entry in `observers` by index, so an observer registered during the loop does not invalidate iteration. The Plasma copy is the same. The wlroots copy differs in two ways: it lacks the `isRunning` check and iterates with a range-for. Rather than patch the wlroots copy, I'll move the state and the loop into a small templated announcer under the desktop platform code. Each workspace then keeps one such member, forwards `addDeactivationObserver` to it, and reports the current owner. The shared copy keeps the index loop and the gone-application rule, and the three workspaces can no longer drift apart.

The headers lose their `observers` vectors and their shared last-owner pointers. The X11 header keeps the name `activeOwner` for the announcer member. The wlroots test should check one deactivation per switch and none between two windows of the same application. Before clearing, it needs to pump events after the first focus, so that a late notification from the initial focus does not count toward the switch. On failure it should print what was collected.